Deduplication lookups in DuplicateTable stall on memory. Each findOrAdd hashes the key and then waits for the bucket's slot to come in from memory. A caller that walks records in order can usually see a few records ahead, but it has no way to hand that knowledge to the table so the hashing and the memory fetch happen early. I want an optional look-ahead that callers can use to hide this latency. It must never change the answer findOrAdd gives, including when the hint is stale, for different bytes, or for a key of a different length.

Today findOrAdd fixes the key length from the first key it sees, working out blockShift_ and blockBytes_ from it. It rejects keys of any other length. Then it computes superFastHash and probes the bucket at hash % bucketCount. The hash and the first touch of the bucket's slot array both sit on the critical path for every record. I plan to add a public prefetch(key, recordIndex) that hashes ahead of time and issues __builtin_prefetch on the home slot. Since prefetch may be the first call the table sees, I'm moving the key-length setup into a shared fixKeyLength. A prefetch for a key of the wrong length then just returns.

The main risk is reusing a stale hash. I'll keep a small ring of aheadSlots entries indexed by recordIndex modulo its size, each holding the record index, the hash and a valid flag, plus a copy of the key bytes. A hashOf helper reuses the stored hash only when the slot is valid, the record index matches, and the bytes compare equal. In every other case it rehashes. It also clears the flag so a slot is used once. If a later record lands in the same slot, the index check rejects the overwritten entry. Zero-length keys skip the memcmp. I'm not caching a pointer into the bucket, because grow can reallocate it. The key buffer has to be counted in memoryBytes.

The test should run a mixed stream of duplicates through a look-ahead window of 3 and check each answer. It should then cover a prefetch of different bytes for the same index, a prefetch overtaken by index + 16 landing in the same slot, and a prefetch of a wrong-length key. Each of these must leave findOrAdd's answer correct.